The list of dlnkmgr operations that can take a fault is written down in several places: the topology reader's check, its error message, the comment on the options struct, and the README. These copies can drift apart silently, so a new or renamed operation may be accepted but not reported, or documented but refused. I want one list that the reader, its refusal message and the manual all agree on, and a test that catches drift.

Right now the topology reader checks each `faults` key with a local `knownFaultKey`. It holds a static set of seven exact operations and treats `view -lu -item -hdev ` followed by one token as a special case. Separately, a hand-typed message lists the same eight operations, and the `DlnkmgrOptions` comment lists them a third time. Nothing ties these to what the dlnkmgr simulator actually handles. The simulator's parse code is the natural owner of the list, so I am putting the list in `dlnkmgr_main` as `faultOperations()`, with `NAME` written as a placeholder, and adding `isFaultOperation()`. That function accepts an exact match. For an operation ending in " NAME", it also accepts the same prefix followed by a non-empty single word with no blank, tab, CR or LF in it.

The reader then includes `dlnkmgr/dlnkmgr_main.h`, calls `isFaultOperation`, and builds its refusal text by joining `faultOperations()` with ", ". Since the rejection message uses the same list, it cannot fall out of step. The struct comment just points at `faultOperations()`.

Edge cases the test should pin down:
- "view -lu -item -hdev " with an empty name is rejected.
- "view -lu -item -hdev a b" is rejected.
- Near-misses such as "view -path", "add -path" and "view -lu -hdev sddlmab" are rejected.
- Every listed operation is accepted, with NAME replaced by a real device name.

The test should also read the README and check that it names the operations in the same order and the same backtick format. The README text itself probably needs updating to match.